Cursor changes during long GUI-thread work, such as database maintenance, are handled by a callback that each caller has to pass in. They are also invisible to the test double. The wait cursor should belong to the UI interface, and tests should be able to see it and check that every wait cursor is restored.

The test fake, FakeUi, records messages, windows and wait windows into an ordered events() log. Today maintainDatabase takes a callback, and its test only counts how often that callback runs. Cursor changes are about to move onto the Ui interface through a virtual setWaitCursor whose default does nothing. That means FakeUi has to override it, or the tests learn nothing about the cursor. I put the cursor changes into the same events() list as "cursor wait" and "cursor normal", so a test can check their order against messages and answers. For example, answering No to maintenance should leave no cursor entry at all.

Calls nest, so the fake keeps a waitCursors_ counter under the existing mutex and exposes it through waitCursors(). Restoring when the count is already zero is a test failure, not a silent clamp. The destructor expects the count to be zero, just as it already does for open wait windows. The header comment for events() also needs the two new strings.